When the app runs with --headless and no login is remembered, the login dialog has no display to show on, so there is no clear way forward. Headless runs need a way to answer dialogs that wait for the user. If there is no terminal to ask on, the app should end with status 4 and say how to remember the login ("记住我").

In main the platform is built from the loop, a desktop from makeDesktop, the network, shell, registry and a log chosen by options.headless. Nothing there gives a dialog that waits for the user anywhere to ask when there is no display. So in a headless start the login dialog has nowhere to go. I want the platform to hold a Qt-backed terminal, set only when options.headless is true. With a display, dialogs keep their graphical path. The terminal object lives in main next to the platform, so passing a raw pointer through setTerminal is fine for the app's lifetime.

The case that needs care is when standard input is not a terminal, for example a pipe. Then the headless run should not hang. It should end with status 4 and print guidance naming the login dialog and 记住我. The new HeadlessStart test pins down exactly that: a pipe on stdin, the exit code, and both strings on stderr. Where that refusal lives, probably in the terminal or the login flow, still needs a look.